Restored window placement and pane sizes misbehave on multi-monitor and edge-case setups. A main window saved across two monitors, or larger than one monitor, gets pulled back onto a single work area and shrunk, though the user could still reach and drag it. Starting minimised puts the restored rectangle in the wrong place when the taskbar sits at the top or left. Restored splitter positions can squeeze the right-hand panel or the docked edit window to nothing. And when the tabs wrap onto another row, the memo list can end up shorter than a single row. Windows should stay where the user left them whenever they are still reachable, and every pane should keep a usable size.

Today PlaceOnWorkArea takes the stored rectangle, finds the work area of the nearest monitor with WorkAreaNear, shifts it into workspace coordinates and hands it to WindowBoxOnWorkArea. That clamps the width and height to that one work area and moves the box wholly onto it. A window the user deliberately spread over two monitors, or made wider than one, is therefore shrunk and moved on every start. The question that actually matters is whether the user can grab the window. So I want the rule to be: if the caption strip overlaps any work area even partly, leave the box alone. Only a window whose caption is on no work area gets moved, onto the area nearest its caption. Size is capped by the whole desktop rather than by one monitor.

To do that I pass all of ui::WorkAreas() and ui::Desktop(), both shifted by the workspace origin, into a new WindowBoxOnWorkAreas. I also pass the caption height, taken as SM_CYFRAME plus SM_CYCAPTION, since the sizing border and the title bar are what the user drags. An empty list of work areas should fall back to the desktop. Distances should be computed in 64 bits or doubles, because stored values can be anywhere in int32. A test should cover a box straddling two areas that stays put, a caption entirely in a gap between monitors that moves the least distance, an oversize box capped at the desktop, and zero or negative sizes falling back to the default.

FormShow has a separate bug. NormalBounds comes back in workspace coordinates, which is correct for SetPlacement. In the minimised branch, though, the same rectangle goes to SetBoundsRect, which works in screen coordinates for a top-level window. With a taskbar at the top or left, the hidden layout is done in a rectangle offset by the taskbar. I hold the origin in a local and add it back before calling SetBoundsRect.

Pane sizes are the third issue. PaneSizeInRange today only guarantees the splitter's own minimum, to the pane and to the side beyond it, within the room that RoomInLargestWindow computes. Nothing else protects the side beyond the splitter, so a large FileListWidth can leave the right panel too narrow to show tab scroll arrows or the start of a title. The same goes for MemoListHeight and the docked edit window. I fold the inputs into one struct holding the work-area length, what the frame and strips take, the splitter's own size, its least, and the other side's least. The pure function can then weigh both sides. It still needs to decide what happens when the room is too small for both; giving the pane its minimum, as now, seems right. The least sizes have to exist before this runs. UpdateLeastSizes sets the right panel's least width from the scroll-arrow width, or from the tab sides plus the title start if that is larger. It also sets the edit window's least docked height and the splitter's minimum. It is called both while the pane sizes are brought into range and from ApplyOptions, since options change tab rows and fonts.

Finally, the memo list can fall below one row during use, when a tab is added or the pane narrows and the tabs wrap. Resizing the pane inside its own resize handler would fight the layout in progress. Instead, the memo pane's OnResize posts a kMsgKeepMemoPane message when the edit window is docked and the docked height is below MemoPaneMinHeight. A flag, memoPaneCheckPosted_, stops duplicate posts. The handler clears the flag, rechecks the docked state, updates the splitter minimum and grows the pane if needed. It is wrapped in ui::Guarded so that an exception does not escape the message loop.